Drawing a DrawNode allocates memory on every frame. Each call to draw rebuilds the callback of each custom command, and that callback captures the full transform matrix by value. For many nodes and frames this is avoidable heap churn on the hot render path. The wanted result: drawing a node after the first frame allocates nothing for its callbacks, and rendering stays exactly the same, including the per-frame transform and flags.

Right now DrawNode::draw assigns a fresh lambda to func on _customCommand, _customCommandGLPoint and _customCommandGLLine every frame. Each lambda captures this, a Mat4 and the flags. That closure is probably too big for the function wrapper's inline storage, so every assignment likely heap-allocates. The fix is to store the frame's transform and flags on the node as _drawTransform and _drawFlags, declared next to the commands in the header. Each func is then bound once, guarded by a check that it is still empty, to a lambda that captures only this and reads those members when it runs. I prefer this to keeping the by-value capture and reassigning, because any capture of the matrix brings back the allocation.

There is a subtlety. The members are written before any command is queued, and the callbacks read them later, when the renderer executes. That is correct only as long as the node is drawn at most once per frame before its queued commands run. Drawing the same node twice in one frame would make both calls use the last transform, but the shared CustomCommand objects already rule that case out. LayerColor and ProgressTimer use the same reassignment pattern and need the same treatment. A test should draw a node with one transform, then draw it again with a different one, and check that onDraw receives the new matrix and flags each time, while func is bound only once.